The tests that run the real emuapsd until it exits each start it their own way. One builds a shell command line with hand-quoted paths and sends standard error to a file. Another pipes the output through popen and changes XDG_RUNTIME_DIR for the whole test process. Arguments therefore pass through the shell: a path with a quote or other special character would be misread, and the environment change leaks into later tests. I want one shared way to run emuapsd to its end that passes arguments exactly as given, uses the test's own runtime folder, and returns the exit status and log.

In this file, RunEmuapsd takes the arguments as one string. It builds a command that sets XDG_RUNTIME_DIR to the TempDir, runs VELMORA_PROGRAM_DIR's emuapsd, and redirects standard error to emuapsd.log in the same folder. It runs that command with std::system, reads the log back, and returns WEXITSTATUS, or -1 if the process did not exit normally. Each caller wraps its paths in single quotes by hand, for example "--proc-dir '" + card.path() + "'". The DSP service test does the same job differently. Its Emuapsd helper uses popen with 2>&1, so stdout and stderr arrive mixed, and the test calls setenv on the test process to point XDG_RUNTIME_DIR at its TempDir. That setting stays in place after the test ends.

The problem is not one bug. It is two copies of the same need that behave differently, and both depend on the shell to split words. A temporary path holding a single quote would break this file's command. The popen version does no quoting at all. I want a single helper in the test support folder, next to temp_dir.h. I will call it RunEmuapsdToEnd. It takes the TempDir and a std::vector<std::string> of arguments and returns an EmuapsdRun holding status and log. Both test files include it.

I could keep the string form and quote each piece more carefully, but that keeps the shell in the path, and the caller still has to remember to quote. A vector makes every argument a separate word with no quoting needed, so dir.path() + "/none" goes in as is. Setting the runtime folder in the child's environment only, and not with setenv, keeps it out of the test process. I keep a thin RunEmuapsd wrapper here so the call sites still read as status plus log out-parameter. The wrapper just copies run.log and returns run.status.

There are edge cases. The DSP test compares the log exactly with "emuapsd: /nonexistent.emu10k1: No such file or directory\n". If the helper captures only standard error, that still has to match, so anything emuapsd writes to stdout on that path would now be dropped from the comparison. That is probably fine, but worth confirming. A lone "--patch" with no value must still reach emuapsd as a single argument. Whether the helper still reports -1 for a process that did not exit normally depends on how it is written, so I need to check it. The "-1" card argument must not be taken as anything but a plain argument, which a vector guarantees.

No expectation changes. The bad proc folder still gives exit 1, names "card 4: cannot read …/none/fx8010_gpr", and leaves no emuaps.vxd socket. Mixed or out-of-range options still give 2. The later-chip refusal still gives 1 with the "only the EMU10K1 is supported … holds 2048 bytes" text. These tests now pin down the shared helper's status and log capture for both files.